The simulator's fault injection is all-or-nothing today. I can make every command fail with error-all, but I cannot make one command, say PENA or BX, fail while the rest work. Client code needs to be tested against a device that refuses one specific step. I want a fault that refuses a named command with a chosen ERROR code (0C by default) and does not carry it out. It should be usable from the ndi-sim command line, repeatable, settable in scenario files, shown in the start-up banner, and able to be lifted at run time.

Faults today is a flat set of counters and flags: corrupt CRC, drop, delay, split, garbage, disconnect, ignore-comm, error-all and silent. Each applies to the stream as a whole. The closest existing fault is errorAllCode, which refuses everything with one code. Nothing lets a fault be keyed by a command's name. applyFaultItem parses "--fault" items, describeFaults builds the banner, and operator== compares the flat fields. The error-all description says the default code is "invalid in this mode", and refuse can share that same default.

I want a per-command entry, a struct that holds the command name plus one field per kind of fault. Refusal is the first field, so a later fault on the same command can be added beside it instead of in a parallel map. Faults gets a vector of these entries, at most one per name, and a lookup helper finds the entry for a name. Parsing refuse=COMMAND[:CODE] has to check that the name is capitals and digits. Repeating the item for the same name should update the existing entry, not add a duplicate. The hex-code formatting already in describeFaults should be shared so that each refusal prints in the banner.

The device checks for a refusal after the frame is parsed and before dispatch. That means a line with a bad CRC is still answered with the CRC error, because its name cannot be trusted. The scenario's "refuse" list should go through applyFaultItem so that JSON and the command line parse the same way. operator== must compare the new vector. A test should show that a refused PENA answers with its code and leaves nothing enabled, that a bad CRC still gives ERROR04, and that after the faults are cleared PENA works again.